The soak test for jobs with faults builds its simulated machine the long way. It creates the machine with the fault options, puts a TCP front on it and checks that the front is listening. The simulator fault tests have their own private helper that does the same wiring plus a connected client. Each place wires the simulator together by itself, so any change to how a simulated machine is set up has to be made in several tests. The soak test should use the same shared setup as the other simulator tests. It must keep exactly the same faults, checks and thresholds as today.

Today jobsWithFaults sets malformedEvery, replyDelayMs and dropAtPercent on SimOptions. It then constructs a SimMachine from those options and wraps it in a SimTcpFront, and verifies that front.listen() succeeds. It hands front.port() to the SoakDevice as TCP_PORT. Later it reads the machine's jobStatus, jobPercent and counters in the failure message and in the final comparisons: framesWritten, framesReceived, jobsFinished, linksDropped and framesRejected. The fault tests have a file-local MachineOnTcp struct that owns a machine, a front and a Client, with a connect() that listens and then connects the client. So the same rig exists twice in slightly different shapes, and neither of them is reusable.

My plan is to use one shared SimRig, declared in simrig.h, for both tests. It holds the machine as sim and the TCP front as tcp. It offers a listening flag for tests that bring their own client, like the soak device here, and connectClient() for tests that drive the built-in client, like silentMachine and noise. I could instead move MachineOnTcp into a header unchanged. But its connect() always connects the client, and the soak test must not do that, because the SoakDevice is the one that connects. Having the rig start listening in its constructor and expose the result lets this test assert it with QVERIFY(rig.listening). Fault tests still get a one-call listen-and-connect.

In this file the change is mechanical. The three simulator includes become simrig.h, `machine.` becomes `rig.sim.`, and `front.port()` becomes `rig.tcp.port()`. Member order in the rig matters: the front holds a pointer to the machine, so sim must be constructed before tcp and destroyed after it. The client in the rig probably also has to be idle and harmless when a test never connects it. That needs a look when I write the header, since here the rig's client simply stays unused while the device talks to the port. The include list may still need whatever SoakDevice or other code pulled in through the old headers, so I'll check that it still compiles.

No behaviour should move. The heartbeat of 600, the 20000 ms and 10000 ms timeouts, the expectations that linksDropped and reconnections both equal jobs, zero rejected frames, the bound on reports, and the 16 MiB memory ceiling all stay as they are. The fault test file drops MachineOnTcp and its local aliases for the same rig, so both suites exercise identical wiring.

The soak test itself is the check. If it passes with the same counters as before, the rig is a faithful replacement. The silentMachine and noise tests show that connectClient() listens and connects as the old connect() did.